Every window object takes a reference to the central Program and calls back into it for the screen scale, for help and for messages. That makes the windows hard to build or test alone, and it ties them all to Program. The backdrop should measure the screen and hand back the scale it finds. It should keep no Program reference and no longer need to include Program.h.

At present the Backdrop constructor takes a Program& and passes it to LoadedWindow. Its load() sizes the fond form, computes the screen scale, and stores it with m_program.setScreenScale. It then calls scaleControls, which reads that scale back from Program. So the backdrop works only through a shared global owner. LoadedWindow is being reworked so that each window gets its ScaleFactors when it is built and raises signals instead of calling Program. The backdrop is the odd one out, because it produces the scale rather than consuming it.

My plan is to construct Backdrop with only fondDesign() and have load() return the ScaleFactors it computes. Since its own m_scale can't hold a value that doesn't exist yet, load() applies the layout directly with applyLayoutScale(fond, captureLayout(fond), scale) instead of going through scaleControls. The Image1 lookup goes straight through fond.control with design::splash::fond, because the old bind(DesignedControl) overload is going away. Whoever owns the windows now has to take the returned scale and pass it into MainWindow and ResultWindow; those call sites still need a look. A test should check that the returned scale matches computeScreenScale for the fond size, and that Image1 ends up covering the form's height and width.